The work days ticked in the bar's properties (Sunday through Saturday checkboxes) have no effect on the calendar. At startup the calendar's work days are simply cleared, so "Work week" ignores the user's choice. The "Work week" view should show exactly the checked days, both from startup and right after the properties are changed and confirmed.

Right now TelvoBar::Start calls calendar_.ClearWorkDays(), so the calendar never learns which days the user marked as work days. The properties dialog stores WorkSun through WorkSat as booleans in dm_.TableSettings, but nothing reads them back. I'll add a small private helper that builds a seven-bit mask from those settings, with Sunday as bit 0 and Saturday as bit 6, and passes it to calendar_.SetWorkDays. The default Monday-to-Friday then comes out as 0x3E. Start calls the helper where ClearWorkDays used to be. ShowProperties calls it after propertiesLoading_ is reset, next to SaveColors, so confirming the dialog takes effect right away. I'd rather read the stored settings than the dialog's checkboxes, because the settings are what survive a restart, and one routine then serves both paths. On cancel it just reapplies the unchanged values.

The test should check 0x3E at start. It should then uncheck Friday, check Saturday, confirm, and expect 0x5E. Switching the window to the work-week view should show 5 selected days. After a shutdown and restart, the mask should still read 0x5E.